The receiver output stream prepares the envelope detector's clean period and received envelope even when the detector is off, and the envelope-noise measurement builds its whole noise stretch and output at once. Off streams should skip that work, and the measurement should run in smaller pieces. Results must stay the same, and the header should say which state the envelope data depends on.

Today the constructor fills received_ for every sample of the period, right after product_, whether or not the envelope detector is on. The header comments on envelopeAverage, envelope_ and received_ do not mention the detector's state. I am making the constructor stop after product_ when envelopeOn_ is false. After that, for an off stream, received_ and probably envelope_ keep their zero initial values, and envelopeAverage would return an average of nothing useful. So I am noting in the header that envelopeAverage applies to a stream with the detector on, and that envelope_ and received_ are made only while it is on. I am documenting this rather than adding a runtime check. Callers of envelopeAverage still need a look to confirm they switch the detector on. measureEnvelope already does this by setting envelope to 1.0.

measureEnvelope will first run the lead-in through the stream, then feed two blocks of scaled noise at a time. It builds the residue against the average at index (block * kAudioBlock + n) % kPeriod. This matches the old n % kPeriod because block * kAudioBlock + n is the sample's place in the measured stretch, and both rely on kLeadIn being a whole number of periods. It also assumes kBlocks is even and that unit.envelope covers kLeadIn plus all the blocks. A test should check that the measured noise and harmonics are unchanged from the one-pass result, and that envelope-off streams still give the same product output.